On Windows, the wizard's done-page summary shows the saved PDF's path with forward slashes, as in "Saved C:/Users/.../out.pdf". Windows users expect backslashes between names. The summary should show paths the way this system writes them, without changing the path that is stored or used.

Right now WizardDonePage::summary builds its "Saved %1: %2, %3." line with QString::fromUtf8(outcome.pdf). It shows whatever bytes the wizard holds. On Windows, typedPath folds '\' to '/', so the path is probably stored with forward slashes, and that is what the user sees. The platform path layer already has per-OS helpers: pathText and typedPath. Display is a separate concern, so I'm adding a declared shownPath. On Windows it turns '/' into '\'. On Linux it returns the UTF-8 text as is, because there '\' is just a character in a name. I'm not reusing pathText, since it decodes rather than presents.

outcome.pdf itself stays untouched, because opening the file still needs it. The list rows that show paths get the same helper. The wizard test should build its expected "Saved " prefix with shownPath(saveTo), so it holds on both systems, while the "2 pages" part stays as it is.